Generating cut lines allocates and scans a byte for every hole of the declared grid. A file can declare a grid of up to 32767 × 32767 while holding only a few stitches. Such a file then makes the generation take about a gigabyte and scan the whole empty grid. Time and memory should follow the stitches and the area they cover, not the declared size. The resulting lines must stay exactly the same.

Today `HoleOccupancy` is declared in the header. It holds a `uint8_t` per hole over (W+2)·(H+2) cells and marks tent, reverse tent, knot and Gobelin holes into it. The scan then checks `taken` over the whole design, so its cost is the declared area. On the largest grid that is about a billion cells, even when only a handful of stitches sit on it. I'll drop the class from the header and do the work in the implementation file. The taken holes become bits over the bounding box of the stitches. Where the stitches lie thinly over a large box, they become a list of place keys (column, then row) instead. The scan only decides places next to a taken hole or a back stitch between two holes, since a segment can only appear there.

Gobelin paths need clamping to 0..W+1 and 0..H+1, because the holes now feed a box. Empty designs need care, as do stitches on the ring and holes reported more than once. The header comment and the scan-order comment must describe the new cost.

Tests should check that the result equals the plain scan on sparse random designs as well as dense ones. They should also run a huge sparse grid under a capped address space, with its lines matching the same stitches on a small design, shifted into place. A benchmark on the 32767 grid should show the cost.